Recording a movie as Microsoft Video 1 is slow. Each frame is encoded in one pass on the AVI writer's single thread. Meanwhile the render workers sit idle between frames, and that thread competes with them for processors. The movie path should be able to lend the render workers to the encoder so that each frame is coded in parallel. The bytes written to the file must be exactly the same as with one thread: same skip runs, same return value for whether a frame stands alone. Callers without a pool must keep working as before.

Right now `MsVideo1Encoder::encode` walks every block row from bottom to top. For each row it converts the four picture rows into the shared `rows_` buffer, weighs each group of lanes, and writes codes straight into `out`. Skipped blocks are counted in `skips` and flushed as an 0x8400 code whenever the count reaches `kMaxSkips` or a coded block follows. At the end it writes the end code. The whole frame is one sequential pass over mutable state: `rows_`, the `o` cursor and the running skip count. That is why it cannot simply be split across threads.

The state per block row is mostly local. `previous_` is indexed by block row, so two workers on different bands of rows touch disjoint parts of it. `rows_` is one scratch buffer, though, and it has to become per-worker. The real coupling is the skip count, because a run of skipped blocks can cross from one band into the next. The bitstream counts that as one run, capped at `kMaxSkips` per code. If each band flushed its own skips, the output would differ from the single-pass output. The bytes must be identical, so that cannot happen.

My plan is a `Band` struct holding its own `rows`, its own `bytes`, the skips before its first coded block, the skips after its last, and two flags: whether it coded anything and whether it skipped anything. `encodeBand` codes rows firstRow up to endRow into the band. Inside the band, skips between coded blocks are written as usual. The leading and trailing skips are held back. A band with no coded block stores all of its skips as leading. Then `encode` splits the block rows evenly over `count` bands, where `count` is the pool's `workerCount` clamped to between 1 and the number of block rows. It runs one band per worker. Workers with an index at or past `count` do nothing.

The stitch pass carries a skip total from band to band. It adds each band's leading skips. At a coded band it flushes the total, copies the band's bytes, and restarts the total from that band's trailing skips. After the last band it flushes what is left and writes the end code. The flush becomes a free `putSkips` that writes as many full `kMaxSkips` codes as fit and then the remainder. In one pass, flushing at exactly `kMaxSkips` and then continuing gives the same codes. The output size can't be known before the stitch, so it is bounded. Each band's bytes are at most 18 per block, and a skipped block has room for its own code inside its band. The seams need at most one code per longest run over the whole frame plus one per band, plus the end code. `skippedAny` is the OR of the bands' flags.

I also considered letting the writer's thread keep encoding with a pool. The header comment argues against it: beside busy workers that thread steals a processor and everyone waits for the slowest. So the writer gets an `encodingPool` field. When it is set at the first frame, `AppendNext` encodes the frame on the caller's side and queues the codes with `encoded` and `standsAlone`. The thread then only writes them. The movie loop sets the pool to the renderer's pool just before `AppendFrame`, while those workers are idle. The default `nullptr` keeps other callers on the old path. `put` becomes a free function taking the cursor, because the lambda captured the old local `o`.

Edge cases: a frame with every block skipped, where no band is coded; a frame smaller than the worker count, which the clamp to block rows handles; a run longer than `kMaxSkips` that crosses one or more bands; and key frames, which never skip. A test should encode the same sequence of frames with a pool of several sizes and with none, and compare the output byte for byte and the return values. It should include frames with long unchanged areas spanning band seams and frames that are wholly unchanged.